Merging another copy of a project (such as a sync program's conflict copy) has to happen in one transaction, and that includes the outline's own order: whether the project keeps its own order, and where merged headings and sub-headings sit among their siblings. Today the outline-order code only exposes entry points that each open and commit their own transaction. Its lower-level pieces are private to that file. So a merge cannot write the order together with its rows. The order operations need to be usable inside a caller's transaction, and existing behaviour must stay unchanged.

Right now the outline-order file keeps its helpers in an anonymous namespace. These are the check for the OutlineOrder table in sqlite_master and the routine that runs the ownorder.sql script statement by statement; `place`, which writes sibling positions, sits outside the namespace but is not declared in the header. The public functions wrap them. `SetKeepOwnOrder` opens a `jet::Transaction`, creates the table when it is missing and keep is true, writes the mode row, and commits. `PlaceInOrder` and `MoveSubHeading` also open their own transactions around `place`. Only the rename and drop functions already work without one.

The merge work needs to mark the mode and place siblings while it writes the merged rows, all under one transaction it owns. If it calls `SetKeepOwnOrder` or `PlaceInOrder`, each of those opens its own `jet::Transaction`. I would have to check how jet behaves when transactions nest. It is probably not what a merge wants: either the commit is separate from the merge's, or there is an error. The clean answer is to split each operation into two layers. The inner layer assumes a transaction is already open, and the outer public function keeps wrapping that inner layer in its own transaction, as it does today.

So I move the table check and the creation routine out of the anonymous namespace, and only `kModeName` stays private. The table check becomes `HasOrderTable`. The creation routine becomes `EnsureOrderTable`, and it first checks `HasOrderTable` and returns early when the table exists, so any caller can run it safely. The body of `SetKeepOwnOrder` becomes `MarkKeepOwnOrder`, which ensures the table and does the INSERT OR REPLACE of the mode row. `place` is renamed `PlaceSiblings` and declared in the header, with a comment saying these run in the caller's transaction. `PlaceInOrder` and `MoveSubHeading` call it under their new name.

`SetKeepOwnOrder` has one subtle point. Its "never kept" early return moves ahead of opening the transaction. Calling with keep false on a project without the table still leaves the project untouched, which is what the comment promises. But `MarkKeepOwnOrder` always ensures the table, so a direct caller passing false on an older project would create the table and write a zero mode row. Through `SetKeepOwnOrder` that path is never reached. Any other caller, the merge in particular, should check `HasOrderTable` first if it wants to leave an unordered project alone. The check in `SetKeepOwnOrder` now runs outside the transaction. That looks harmless because the same connection does the write right after. I should still keep it in mind if another writer could touch the file between the check and the write.

Elsewhere, the header needs the four new declarations. The merge code uses them, and the command-line entry (the merge command with its dry-run, take and leave options) calls the merge. I should also look for any callers of the old private names, though being file-local they should all be in this file.

Tests should pin down several things. `SetKeepOwnOrder(false)` on a project without the table still leaves it without one. `SetKeepOwnOrder(true)` creates the table and `KeepsOwnOrder` then reports true. `EnsureOrderTable` called twice does not fail or duplicate anything. `MarkKeepOwnOrder` and `PlaceSiblings` inside an outer transaction that is rolled back leave no order rows and, on an older project, no table, which shows they really join the caller's transaction. `PlaceSiblings` with an empty list stays a no-op, even where the project has no order table.